Several test sources no longer match what the project's code formatter produces. Running the formatter over them gives differences: trailing comments have drifted out of alignment, adjacent string literals sit on one line, and a few tables are wrapped by hand. Every later edit to these tests picks up formatting noise, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly. No test should change its meaning: the same literals, bytes and expectations should reach the code under test.

The tests in this file read well but have drifted from the formatter. In the line-ending checks, the trailing comments were aligned by hand and are now one to four columns off. In StringsAndNumbers, two string literals, "abc\0  -42\0xyz\0" and "99999999999\0-99999999999\0+7x"s, sit side by side on one line. In ExceptionTexts, the table of codes and messages is wrapped by hand into aligned columns. Other test files show the same drift in places such as the link handshake, the HTTP session, the byte buffer, the currency, user and RealAudio tests. I want them all brought back to the formatter's output.

I will take the formatter's output exactly as it comes. I will not hand-tune it or fence regions off with formatter-off markers. Those markers would keep the hand alignment, but they add clutter and leave a second style to maintain. The cost is a few results that look odd. The ExceptionTexts initializer ends up as one long line. I could force one entry per line by tweaking the brace list, but that is a code change made only to steer the formatter. I would rather accept its layout so the file stays stable under repeated runs.

The split literals are the part to check carefully. Adjacent literals are concatenated at translation time, so placing them on separate lines changes nothing. The s suffix on the last piece still applies to the whole concatenated literal. Because the string_literals operator is given the full length, embedded NULs such as "ab\0cd\n" and the zeros in the StringsAndNumbers buffer survive. Some splits exist on purpose. "\x00\x05\x09" followed by "abcd" stops the hex escape from swallowing following hex-digit characters. "12\0" followed by "34" stops \0 and 3 from becoming one octal escape. The formatter keeps these as separate tokens on separate lines, so the bytes stay the same. I must not join any of them while tidying.

No test logic, expected value or comment text changes; only whitespace and line breaks move. The check is that the whole suite still builds and passes with the same results. A second run of the formatter over these files should then produce no further changes. No new test is needed, since the existing expectations already pin down the bytes each literal produces.